The simulated modem's state get/set interface only knows the fixed modem keys. The positioning engine's state can't be read or changed through it, so tests can't inspect or steer the simulated location service. Getting a single key, getting all keys and setting a key should also cover the positioning state, and errors for unknown keys should stay clear.

Right now vant_modem_state_get looks the key up with find_key and returns nullptr when there's no row. get_all only walks the keys table. set fails with "unknown key" before it even checks for a missing value. I'm giving the modem state a loc member for the positioning engine, and its keys don't belong in the static keys table. So each entry point should fall through to that module when find_key misses: vant_sim_loc_get for single reads, vant_sim_loc_get_all to add its entries into the same object, and vant_sim_loc_set for writes. This keeps all the location key handling in the loc module.

For set, I check the null value first, so a missing value is rejected before the loc lookup runs. The error text still depends on whether the key is known to the core table. vant_sim_loc_set returns a tri-state int: negative means it doesn't recognise the key, so I report "unknown key". Zero means it refused, and I keep whatever err it wrote. Positive means success. Tests should cover a loc key round-tripping through set and get, loc keys showing up in get_all, unknown keys, and a null value.